The cowbell engine has two copies of its per-sample step: one in the single-sample render and one in the block renderer. Both cover the noise filters, oscillator shaping and low-pass, ring term, stick excitation and resonator call. The block path promises the same samples to the bit, but the copies have already drifted. They flush the noise states differently and clamp the ring term through different helpers. I want the step defined once, so the two paths cannot diverge, and I want the block render's bit-exact match with sample-by-sample rendering to hold by construction.

Right now `render()` runs the three noise one-poles inline on `noiseSplit`, `noiseBand` and `noiseDark`. It then calls `renderOscillators()`, which steps the phases, shapes and low-passes the four oscillators and leaves the ring product in the `ringProduct` member. After that it builds the stick term and calls `resonate`. Once the output stage is done it decays the envelopes and calls `flushDenormals()`. That flushes the envelopes, the noise states and `oscLowPass` with plain `flushed`.

`renderPiece` does the same work in a hand-copied loop. It keeps its state in locals and reads the band and dark values before flushing. It flushes noise with `flushedFinite` and clamps with `clampMinMax`, where `render()` uses `clamp`. Its header comment says every value comes from the same operations in the same order, but the code no longer shows that. The two copies differ in places whose effect on edge values (probably non-finite ones) is unclear, and nothing stops them drifting further.

I want one definition of the step that both callers use. The block loop needs its state in locals across the piece, not written back to members on every sample. So I'll make a small nested struct that loads the filter and low-pass state from the engine, runs one sample, and stores everything back once at the end. The phases and sines stay outside it. `render()` computes one phase and one sine, while the piece precomputes them in a vectorised pass.

A simpler route would be for the block path to call `renderOscillators()`, or `render()` itself, per sample. That would throw away the sine batching and the register-resident state, which is the whole point of the block renderer. I'll mark the call operator always-inline so the loop keeps its shape.

The noise filters become a shared `metal` type that owns the three states and coefficients. It flushes with the finite variant, so the per-sample path picks up the block path's behaviour. `stepPhases` moves into `metal` as well, since it is plain phase arithmetic. Its single conditional wrap is correct only because each increment stays below one cycle, and that comment goes with it.

Several other places have to change with this. `setParameters` writes the coefficients into the filter object, and `reset()` clears it. The header loses `renderOscillators`, `flushDenormals` and `ringProduct`, and declares the nested struct. The envelope decay in `render()` becomes a loop over `envelopeLanes` in steps of four that multiplies and flushes in one go, which matches the old multiply-then-flush. I'll update the block-render comment to describe what it does now. Other engines that may have their own `stepPhases` or noise filters still need a look.

The ordering of flushes is the subtle part. The low-pass state has to be captured for the sum and the ring term before it is flushed. The band and dark outputs have to be read before the noise flush. If I get either wrong, the step stops matching what both paths compute today for the values that matter.

A test should render the same trigger and parameters once sample by sample and once through the block path, then compare the outputs bit for bit. It should cover long decays that reach the flush threshold, pieces in which the bell may stop (those fall back to per-sample rendering), a reset mid-tail, and parameter changes between blocks.